Scripts written by a split now carry fingerprints of each slice and of the whole file, so a join can name a damaged slice. Scripts in the older layout without fingerprints must still join and still report a short slice by its wrong rebuilt size.

The short-slice join test writes "tail" over slice 3 and expects the log line "Taille reconstituée incorrecte : 2867204 octet(s) au lieu de 3000000 octet(s)." Once the split appends an "[Empreintes]" section to the script, a join would probably catch that slice by its fingerprint first. It would then report a damaged slice and never reach the size check. I still want the size check covered, because scripts in the old layout only have the size to go on.

So I keep this test on that path. I read the script the fixture wrote and cut it at "\r\n[Empreintes]", which leaves the [Sorv] section exactly as before. The expectations then stay the same: the run fails, the size message is logged, and nothing is left behind or offered for deletion. The fingerprint path deserves its own test that names the slice. The CLI end-to-end test already runs both layouts in a loop.